Resetting the working problem costs more than it should. Clearing the term model makes every group's term records up to the reset bound, even groups no line reached, so the reset builds the very records the lazily grown table is meant to avoid. A fresh record also differs from a reset one, so the two cannot be treated as the same.

The growing table should behave like a whole table in every use. It should be readable through a const reference and walkable over the cells it has made, and clearing or rewriting a range should touch only cells that exist. A reset should cost only what the last problem actually reached.

Today the growing table has three operations that make or drop cells. Its non-const call operator grows the storage up to the index it is asked for. `CellsTo(last)` grows to `last` and hands back a span. `Clear()` drops everything. There is no const read. So code holding a const reference cannot look at a cell, and code that wants to reset some cells has to ask for a span, which makes every cell up to the end of it. `ClearTermModel` does exactly that: it calls `CellsTo(count + 4 + E)` on each group's records and resets each one. Groups that no line reached still get records built only so they can be reset.

A reset should skip the cells that have not been made yet. That only works if a cell not yet made already reads as the reset value. So I am adding a range rewrite that walks only the made cells between `from` and `to`, clipped to `Lo` and to the current size. Its contract is that the rewrite leaves a cell reading as T{} unchanged. Under that contract, skipping the unmade cells gives the same result as a whole table would. `ClearRange` and `ClearFrom` build on it. They use `ResetCell`, which I am moving out of `Table` to namespace scope so both classes can share it, and strings keep their storage. Growing the table and making the reset lazy would be the obvious alternative, but growing for the sake of a reset is the cost I want to remove.

For const reads, a cell beyond the made ones has to return a reference. I am adding a function-local static fresh T and returning that. `Offset` still runs first, so out-of-range indices raise error 9 whether or not the cell is made. The same fresh value is now used by `Grow` for `resize` and by equality for the tail of the longer table, so all three agree on what "unmade" reads as. The new `begin()`/`end()` cover only the made cells, and the comment says the rest read as T{}.

There are some edge cases. `CellsTo` with `last < Lo` would raise in `Offset`, but an empty walk is the sensible answer there, so it returns an empty span. A rewrite range with `from > to`, or one lying entirely beyond the made cells, must do nothing. A `to` past `Hi`, such as `ClearFrom` using `Hi`, is clipped rather than raising.

The contract pushes work onto the callers. `TermRec`'s defaults have to become what `ResetTerm` writes, which means ones for Num, Den, Value and VarSlot and exponents of 1 in slots 0 to 2. Record 0 is set to a plain `TermRec{}` through a rewrite of just that cell, which is now also the fresh value. `LevelRec::Groups` can become a growing table too. The side parser's span read probably needs adjusting where it went through a const reference, since `CellsTo` is non-const; that call site still needs a look.

A test should pin down several things. A const read of an unmade cell returns "", index 7 raises on const access and index 0 raises on non-const access. A reference taken early stays valid after growth. `CellsTo` returns the full size and raises past the end. A rewrite is clipped to the bounds, `ClearRange` resets a single cell, and after `ClearFrom` the table equals a shorter table with the same first cell. `Clear` leaves the table equal to a fresh one.